Reminders cannot be snoozed: when one goes off, the user can only dismiss it. Alarms that fall while Daybrook is not running also vanish without a word, and a one-time reminder whose time passed meanwhile is deleted at the next start. I want a snooze that makes the reminder go off again once, a chosen number of minutes later, and survives a restart or crash. I also want Daybrook to list what it missed while closed, as far back as a week, when [Reminder] "MissedNotice" is on, so the user can still act on those reminders.

Today `ReminderStore::Load` reads the rows, builds the pending list and deletes every one-time reminder whose time has passed. Nothing is announced for it. `TakeDue` drops pending entries whose minute went by and can collect them into `missed`. That covers sleep and clock jumps while Daybrook runs, but nothing records when Daybrook last ran. So the store cannot tell what fell due while it was closed. There is also no state for a snooze. The reminder's schedule is the only source of alarms.

For snoozes I keep a separate map from reminder id to `CalDateTime`, backed by its own table (`DbSnoozes`), and I leave the reminder's row alone. Rewriting the reminder's time would damage a repeating schedule. Keeping snoozes only in memory would lose them on a crash, which the user would not forgive. `Snooze` writes at once and replaces any earlier snooze. `TakeDue` serves the pending list first and then a new `TakeDueSnooze`, which deletes a snooze when it takes it and drops passed ones into `missed`. `Update`, `Delete` and disabling through `SetEnabled` drop the snooze, because a changed or switched-off reminder should not come back on an old snooze. Enabling does not drop it. The row write and the snooze delete must succeed or fail together. So `WithSnoozeDropped` runs the write in one transaction with the delete, and the store now holds a `Database&` to open that transaction.

For alarms missed while closed, `MarkRunning` stores the present minute as the last minute Daybrook ran. Writing it every minute is wasteful, so it writes every `kRunClockMinutes` (720). It always writes when an alarm goes off and when Daybrook closes. The coarse interval is enough because of that write on firing. Any alarm later than the record must have failed to fire, since a fired alarm would have moved the record past it. This also stops alarms that did fire before a crash from being reported again. `Load` looks back at most `kMissedDays` (7), lists each reminder once with its first missed time in `next`, oldest first, and hands the list over once through `TakeMissedWhileClosed`. I still need to check that the shutdown path actually calls `MarkRunning(true)`.

Several edge cases follow. A one-time reminder snoozed past its own time must survive `Load` until the snooze goes off. A one-time reminder listed as missed must survive until the next start so that it can still be snoozed. So the expired ids are filtered against both before `DeleteMany`. `BuildPending` keeps such a reminder when the whole list is asked for and it has a snooze. At load, snoozes whose reminder is gone, or whose time has passed, are dropped. `Snooze` rejects unknown ids and minutes that are not above 0.

Callers change too. `AlarmScheduler::Tick` calls `MarkRunning(false)` every tick and `MarkRunning(true)` after taking an alarm. With the notice on, it puts the missed-while-closed entries first. Missed alarms become entries rather than preformatted text, deduplicated by id and `next` and sorted by time. The announcer now gets the alarm itself. `ShowReminderBox` returns the snooze answer and `ShowMissed` receives the entries. The recording announcer in the tests follows that interface.

Tests should pin down several things. A snooze fires once at the right minute and also after a reload. Update, delete and disable each drop the snooze. A failed write keeps neither the row change nor the snooze change. A snoozed one-time reminder is not deleted at load. Missed-while-closed alarms appear only with "MissedNotice" on, only within seven days, and only once per reminder. An alarm that fired just before a simulated crash is not reported as missed.